The card list and parameter tree tests still run against rows the tests build by hand. Those rows hold no profile parameter and use a public helper API that exists only for the tests. As a result, nothing checks the real behaviour: rows built from the loaded profile, check boxes that change a parameter's selected flag, project selections shown without blinking, Clear unselecting every parameter, and record rows in the card list with their date, tooltip and detail lines. Profile and Project are now always built. I want the tests to cover this real behaviour so that regressions in it are caught.

Today DialogProfile takes a Profile pointer that may be null. Everything that touches the profile sits behind __has_include("Profile.h"). To get any rows at all, the class exposes addDeviceItem and addParameterItem, and the tests call them with made-up names ("Engine", "Speed", "Temperature", "Flow") and a null ProfileParameter. Those tests can only check that the stored data can convert to a ProfileParameter pointer. They cannot check what a check box does to a parameter, because there is none. Since Profile and Project are now part of every build, I am making the constructor take a Profile reference, building rows only from mProfile.data(), and dropping the two helpers and their header declarations. The tests then have to move to the real profile singleton.

For the parameter tree I am writing a fixture that loads the export tests' profile through testsupport::loadExportProfile into a TempDir and calls updateList. It then looks rows up with item("Dev/A"), item("Dev/Speed") and item("GPS/Latitude"). Its destructor clears Profile::instance() so that later tests start empty. A static helper walks mDevices and mParameters by mFullName, so the test can compare the row's UserRole pointer with the real parameter and read mSelected directly. I am choosing this over keeping a fake-row path because the helpers existed only to get around the missing profile. Keeping them would leave an API that no production caller needs.

The row test should pin several things. Device text should be "id name", and the test reads the id from the profile rather than hard-coding it. Parameters should appear in profile order: A, B, "Speed [rpm]", Mode. Flags should be 49, the state Unchecked, and the icon the canParameter pixmap, compared as ARGB32 images. A second updateList should replace the rows, and item() should then point at the new Speed row. The check test should show that checking three boxes sets mSelected on exactly those parameters and leaves B alone. It should also show that unchecking clears the flag at once and that blinking starts without signalChanged until confirmation. A new test should read a project naming Dev/B, GPS/Altitude and an unknown X/Gone. After that, updateProject should check those two rows without blinking, and the flags should stay as the project set them. Clear should leave every parameter in the profile unselected, emit once, and keep the blinking as it was.

For the card list I am adding a record test. It inserts the records out of path order and expects rows in path order. Each row reads "name   d.M.yyyy h:mm:ss". The tooltip gives start and stop as hh:mm:ss, with fractions cut and the clock wrapping past midnight, so 90061.999 shows 01:01:01. The icon is canArincTx, and there are twelve detail rows in a fixed order. One edge case matters: a text field filled to its full size with no terminating zero must show exactly its 32 characters and not run into the next field. Detail rows must carry no path. Setting a second, empty card must replace both the list and the folder field.

The selection test changes meaning. A selected detail row now adds an empty text, and the main window is meant to skip it. It no longer stands for its file. A file plus a detail row therefore sends the path and an empty string. I sort the sent list before comparing, because the order is not something to pin. The stray top-level row case goes away. DialogCard itself probably needs a look so that it matches this behaviour.

Elsewhere, the main window tests have to drive editSelection through rows of the default profile rather than through the removed helpers. Their includes also lose the __has_include guards.